Searching records today means going back to the search box and clicking Search each time. Users want to press F3 to jump to the next record, after the one shown, that matches the current search text in the chosen field, and Shift+F3 to jump to the previous one. This should work only while browsing.

Right now searchbtn_Click is the only way to search. It probably reads the search text and the chosen field, runs one find on the Recordset, and reports when nothing matches. It has no notion of "again" or of searching backwards. I don't want to copy its body for two more entry points. So I'm pulling its steps into SearchWith, a helper that takes a pointer to a Recordset member with the signature (const QString& column, const QString& value) returning Status. Then searchbtn_Click, findNext and findPrevious differ only in which find method they pass in. The forward and backward find members on Recordset still need checking, or adding, with that exact signature.

findNext and findPrevious become public slots so that shortcuts for F3 and Shift+F3 can connect to them. Each must do nothing unless the form is browsing, which means they are ignored while a record is being added or edited. They also need to handle empty search text sensibly. The search starts from the record shown, not from the top, and when nothing is found the user is told and the current record should stay put. Tests should pin down several things: forward and backward from a middle record, no match in either direction, the Search button behaving as before, and F3 being a no-op while editing.